While recording, the capacity of the buffer that nearby-list natives fill must be captured before the game touches it, since the game may write into that buffer during the call. Recorded calls should also reach the hook exactly as unrecorded ones do, so the two paths cannot drift apart.

Today, when gRecorderOn is set, callNative packs the arguments into a slot array (with a trailing 0 so it is never empty) and hands it to recordedNativeCall. That function makes the call itself, repeating what invoke does (init, one push per argument, the call), and then records it. The recorder owns both the call and the bookkeeping. The capacity for a NearbyList native sits in the buffer's first slot, and the game may overwrite that slot during the call. So it has to be read before the call. The recorder's own copy of the hook sequence is also a second path to keep in step with invoke.

I will move the hook sequence out of invoke into a shared callHook. It returns kNoResult when there is no hook or when the call yields null, and invoke becomes a thin wrapper around it. callNative will then take bufferCapacity<N> from the pushed slots before the call. For list natives this reads arguments[1] as the buffer pointer and gives 0 when that pointer is null. After that, callNative calls callHook and passes the pushed slots, the result block and the capacity to recordNativeCall.

The recorder still needs a definition of recordNativeCall. Whether recordedNativeCall is still needed should be checked. Tests should cover three things: a list native whose buffer[0] changes during the call records the value from before the call; recorded and plain calls push the same sequence to the hook; and a call made with no hook records the zero block.